The velorin-cli tool has no way to compare recordings side by side or to print statistics for a recording from the command line. Users want two new commands, compare and stats, and bash tab-completion should offer them alongside the existing commands.

The completion test expects that completing an empty word after velorin-cli lists the options and commands alphabetically: --help, --version, configure, download, export, info, live, ports, set-clock, stop. Completing "s" yields set-clock and stop. Once the command table gains compare and stats, the completion script probably lists commands from that table. So the expected strings need compare between --version and configure, and stats between set-clock and stop. The "s" prefix case should then give set-clock, stats, stop. The options check for configure stays as it is.

Elsewhere, compare takes any number of files. In the usage test its stray arguments can be read as unreadable files, so it exits 2 instead of 1, and that test needs to allow this for compare only. The statistics list in the data window also gains range columns after the whole-set ones. Its layout check should therefore measure up to the last whole-set column, not the model's final column.